Two gaps in the player frame. An exit given during the first seconds after start-up is dropped: the player keeps running until the user exits again. It should leave the screen at once and finish exiting by itself once the start-up is done. The frame also has no lyric windows: the tray lyric and desktop lyric should follow the playing song's lines, its name between lines, and the play time with the user's sync offset.

Today the start-up sequence sets a finished flag ten seconds after the last step, and until then the exit command does nothing. StartUpSteps has no way of telling the frame that this moment has come, so a refused exit cannot be retried. I'll add a start_up_finished callback to StartUpSteps, called from the TimerStartUpFinished branch. The frame remembers an early exit in m_exit_pending and, when the callback runs, clears it and calls exit_command again. I prefer this to a new timer or polling the finished flag because the sequence already owns that moment. The exit command still needs a look so that an early exit hides the main window at once, sets the pending flag, and stays harmless when given twice. The app test should pin this down: an exit at the start hides the window and sets exit_pending(), a second exit at 9 seconds changes nothing, and at 10 seconds exiting() is true with no further command and the pending flag cleared.

For the lyric windows, the frame owns a LyricWindows built in open_lyric_windows during start(). Its host reads the play time from the controller's engine, returning nothing when there is no engine or the time is negative, and the sync offset from the file lyrics. The main window's song and playing listeners drive it, LyricLineChanged also passes the next line, and the tray and desktop-lyric commands toggle it. It only starts when there is a skin. It is declared before m_start_up, so m_start_up is destroyed first.